sfconv --init writes a starting parameter file for a GSAS listing, a FullProf output or a KOLMEX reflection file. For a CIF file it refuses with "Not read by --init yet", and the user is told to write the parameter file by hand. A CIF file can hold several reflection loops and several phases, so writing that file by hand is error-prone. --init should accept a .cif or .fcf file. It should list the data sets (the reflection loops, in file order) and the phases of the first data set, and fill in what the file gives: title, cell, space group, wavelength and the kind of data. Where the user must choose, it should leave a "?".

At present, init_parameter_file picks the reader. When that reader is 'C', it throws an IoFailure before it reads anything, telling the user to see man sfconv. The writer has two paths: write_kolmex, and write_gsas_fullprof for the other two formats. The CIF reader already describes a file without converting it (cif_contents gives each data set's phases, radiation, wavelength, cell and space group). So nothing stands in the way except the missing init path and a writer that knows about CIF. I will drop the refusal and call init_cif(input, v) next to init_kolmex. init_cif fills InitValues the way the other init functions do.

A CIF data set maps closely onto a GSAS histogram. The parameter file a CIF run reads has the same shape: a data set number, a phase number, a polarization line for X-ray powder data and a bank-angle line for time of flight. So I will not write a third writer. Instead I will generalize write_gsas_fullprof into write_gsas_lines and branch on a `cif` flag beside `fullprof`. The pattern noun becomes "data set". write_names calls the input "the CIF file". The bank comment says "data set n being bank n".

write_list currently builds its heading from the input and the noun. For CIF the headings must say more: the data sets are "its reflection loops in file order". The phases are either "by _pd_refln_phase_id, smallest first" or, when the loop has no phase id, the single phase of data set 1. So write_list will take the heading string from the caller. The CIF reader orders phases by id, smallest first, so the phase comment must match that order. To show this, Phase gets an `id` field. The phase text becomes "id X: name (group)", falling back to "(no name given)" when all three parts are empty. Until now an empty name simply printed nothing. Pattern gets a `loop` string, for example "60 rows in data_x", which kind_text appends after a semicolon so each data set can be found in the file.

The polarization line needs care. For GSAS PXC the listing prints Pola, which I fill in. In a CIF, _diffrn_radiation_polarisn_ratio is not the same quantity as P in (1-P) + P M cos^2 2theta. So for CIF X-ray powder data I will write "? ?" with a comment explaining P, M and the usual values (0.5 unpolarized, 1.0 without a monochromator), and I will not copy the ratio. A later non-first X-ray data set gets the "adds a line" note, worded for data sets.

Edge cases follow from what CIF gives. The space group may come as a number or operations without a symbol, so the space-group comment must not print "space group , number 225". The lattice letter has to come from the name, or from GEMMI's group when the name is absent. That is why the reader gains `lattice` and a number-only lookup. A title may come from _publ_section_title or _shelx_title, possibly quoted or spread over lines; otherwise the block name is used. A loop that no parameter file converts (SHELXL LIST 4), a phase without a cell, and a file with no reflection loop all need clear reports. The last one is now raised by cif_contents itself, probably through refuse_no_loop. The second-file check (only FullProf takes one) still applies to CIF.

Tests should cover several cases. A powder CIF with two loops and phase ids should list both data sets with their loop text and the phases ordered by id. A single-phase loop without ids should use the "(its loop has no _pd_refln_phase_id)" heading. X-ray data should give the "? ?" polarization line and ignore the polarisn ratio. A space group given only by number should give a letter and no empty symbol. A file without reflection loops should raise the no-loop report rather than the old "not read by --init yet" message.